Clouds taken from a downloaded satellite picture do not land where the picture puts them. A cloud that is in the north-west of the photo should appear in the north-west of the rendered globe, with north up and east to the right, exactly as the picture looks. Today the map can come out mirrored or upside down, and the current test cannot tell, because it only checks that cloud appears on one side or the other. Cache files written by earlier builds must keep working and must render north-up too, without anyone having to download them again.

The density test for the satellite map fills the left half of a 64 by 64 pyramid with 0 and the right half with 200. It then samples two points that mirror each other in x and asserts only on the larger and smaller of their two densities. A map flipped left to right passes that test, and so does one flipped top to bottom, because the fill never changes with y. So nothing holds the orientation in place, and the map is probably being sampled mirrored or inverted relative to the screen. The globe's convention is that +x is the screen's left (west) and +y is up (north). The sampling of the map has to follow that.

I am fixing this where the globe samples the map, not in how the cache is converted or laid out. Every build so far has cached the picture as it was taken, rows top down. If I flipped the stored layout, every existing cache file would render wrong. The companion test writes a cache in that existing layout, with a thick patch of cloud in the upper left, renders it through the engine with the light on +z, and expects the pixel at (24, 24) to be clearly greener than the one at (40, 40). That pins down old files rendering north-up, and it is why that test needs the render header.

In this file I will make the test asymmetric on both axes. Cloud (200) goes only where x >= 32 and y < 32, the picture's north-east quadrant. I check three named points. northEast, at negative x and positive y, must read 1.0 (200 times 0.005, with no profile, storms or Coriolis). northWest, the same point mirrored in x, must read 0. southEast, the same point mirrored in y, must read 0 at height 0.95. One point mirrored in each axis catches a flip along either one. The points sit well away from the quadrant edges, so filtering at a boundary cannot blur the result.

The rest of the test keeps checking the same things, now at the single northEast point instead of a max over two points. Coverage at 80 still leaves a full map at 1.0, and coverage at 20 takes 0.3 off, giving 0.7. Turning off useCloudMap, or clearing cloudMap, must give back exactly the synthetic density. I am renaming the test so its name states the orientation it guarantees.